The JSON report for a compensated wavefront run gives the unrefined and refined misfits and which answer was kept, but it says nothing about the direct fit of the images that now runs where the loop stops short. Scripts reading the report cannot tell whether that fit ran, why it ran, what it achieved, or why it failed.

Today JsonText writes misfit_unrefined, misfit_refined and kept for the compensated summary, then the scale block. The summary now carries an optional imageFit holding a reason, a failure text, the start and end misfits, the two fitted distances from focus in nm, the per-term start RMS and a kept flag. kept on the summary can now also be "image_fit". The notes writer already reports all of this in prose except the per-term start RMS. The JSON does not, so the information is lost to machine readers. I add an "image_fit" object. It is always present, so consumers do not have to test whether the key exists.

When the optional is empty I write only ran: false. When the fit failed I write ran: false, the why, and the failure text, and leave the numbers out. Those numbers are zero defaults and would mislead. On success I write ran: true, why, misfit_start, misfit, the distances converted to mm to match the scale block, kept, and start_zernike_rms_nm as an array.

A test should check three cases: the object is absent-shaped (ran false) when no fit ran, failure is set and no misfits appear when the fit failed, and the mm conversion on success.